The fleet page's per-vessel counts are kept for a single day. The stored summary holds one day's overdue, due-soon and certificate totals, so it has to be rebuilt whenever the date moves on, even if the vessel's register has not changed. The counts should instead be stored so that any day's figures can be summed from what is kept and stay valid until the register moves on. Listing a vessel's postponements newest first also needs to stay fast on large registers.

Today `quorvel.vessel_summary` keeps one row per vessel with a `day`, the `generation` and `last_seq` it was built from, and precomputed `overdue`, `due_soon` and `certificates` counts. Because the counts depend on the day, the row goes stale at midnight and must be recomputed by counting jobs again. Only running-hour overdue jobs truly depend on register state and not on the date. Calendar jobs depend on the date only through their due date.

So I want to store two things per vessel. The first is a row in `quorvel.vessel_count` holding `generation`, `last_seq` and `hours_overdue`. The second is rows in `quorvel.vessel_due_day`, keyed by (vessel_id, due), holding the calendar job and certificate counts for each due date. Any day's overdue and due-soon figures are then range sums over the due dates, and the rows stay valid until `last_seq` moves. I am storing `due` as text. The reader probably compares it as an ISO date string, and I still need to check that the writer produces that format. The old table's shape no longer fits, and its contents were only a cache, so I drop it outright rather than migrating it. The build and read code that used `vessel_summary` has to move to the new tables.

I also add an index on `Utsettelser` over `"Tidspunkt"` so a vessel's postponements can be read newest first. Tests should check that the counts of a later day, summed from the stored rows, match a direct count without a rebuild. They should also check that a changed `last_seq` triggers a rebuild, and that startup still succeeds when the old table exists.